A script can set any font height, and a very large one (for example 100000) makes the message glyph path try to build a cell of that side, which needs gigabytes of memory. Oversized message glyphs should simply be skipped so the page keeps working.

Right now addMessageGlyph ignores code 0 and the full-width space 0x8140. It also returns early when glyphCount has reached capacity or cellSize is not positive. Any positive cellSize goes through, and the glyph cell takes that size for both width and height. The stage is only 800 x 600, so a height taken from a script can ask for a cell far bigger than anything that could be drawn. I'm adding an upper bound, kLargestGlyphCell (1028), to the same early-return check that already rejects bad sizes. I'm not clamping the size. A clamped cell would still render something huge and wrong, and skipping matches how a zero size is handled now.

The font cache gets a byte bound as well, so large glyphs can't pile up. The test creates a renderer at height 100000 and expects no glyph. It then tries a negative height of -30, which should also make no glyph. Height 0 should give exactly one glyph with a cell width of 4. Last, drawString at height 5000 into an 8x8 image must not crash.